After a file node is moved to another folder and its old folder is then deleted, the file must still report its own cache record. That means the original folder URL, source URL and URL text. Callers that delete or report hits need this URL to stay correct, and it must not depend on folders that no longer exist.

Entry fields are becoming views, so callers now copy LocalFileName, FolderUrl and SourceUrl into std::string explicitly. The node and text storage is also turning into one arena, where texts are cut when a tree is built or a node moves. That makes me worry about a moved node. Its FolderUrl and SourceUrl probably must not point at text the old folder owns, or deleting that folder would leave them reading freed or poisoned memory. HitUrl and actFileDeleteExecute also rebuild the URL by hand as FolderUrl, plus GetDisplayName for a file. I would rather they ask the node through GetUrlText, so there is one place that decides what a node's URL is.

The test I want extends MovingANodeKeepsTotalsAndOrder. It moves z.gif from a/ to b/ and then deletes a/. After that, z's FolderUrl should still be "http://h/a/", its SourceUrl "http://h/a/z.gif", and GetUrlText should return the same source URL. So the entry keeps the cached record, not the node's new place in the tree. A file that was already in b/ should still report "http://h/b/" as its folder.